The batch tool now writes its log lines with LF endings and sends error lines (file errors, decoding and CRC errors, missing parts, the failures at the end) to stderr instead of mixing them into stdout. The test helpers still strip CR LF from stdout and assume everything is there, so tests checking error text look in the wrong stream.

Today LogOf copies m_strStdout character by character and drops each CR that comes just before an LF, because the engine's texts end in CR LF. The headless host now turns those endings into LF itself and routes lines it classifies as errors to a separate stream. So the stripping loop has no job left, and LogOf can return stdout as it is. Error text now lives in m_strStderr.

I'd rather give tests two named views than have each test reach into m_strStdout or m_strStderr directly. ErrorsOf returns stderr. AllOf concatenates both streams, for notes that might be classified either way, such as BinHex damage notes or "No data written, empty file removed". The concatenation loses the interleaving, but the callers only use find, so that is fine. The callers have to switch to match: file-error and "No space left on device" checks move to ErrorsOf. A test should also pin that the "Failed: alpha.bin (...)" summary goes to stderr, and that stdout stays empty when the output folder cannot be made.